When the print server accepts a connection and then stops answering, printing the table cards has no good outcome. The user is not told that the server stopped responding; such a hang must never be reported as a missing printer. Giving up on a frozen server should cancel the card being sent at once and drop the cards queued behind it, and nothing should print later when the server recovers. Every card that fails should be reported in its own message box beginning "这张桌签没有打印：" followed by the reason. The end-to-end print tests should check each of these cases on its own.

Today the end-to-end suite is one data-driven test, cardsGoOutOrAreTold, with rows covering paper sizes, failure causes and how the program ends. Each row resets the server, the default queue and the dialogs by hand, rebuilds the window only when a previous row closed it, and shares one EngineBundle member across rows. The frozen-server rows go through 退出: a QTimer polls QApplication::activeModalWidget for the wait dialog, reads its accessible description, and then either clicks its button or sends SIGCONT. A second timer rejects the dialog after ten seconds so the test cannot hang. So the rows depend on each other, and the hang case is tested only through a modal dialog at exit.

The printer interface changes in ways this test must follow. Failures now arrive as a notPrinted signal carrying a PrintFailure, and the form turns that into text that starts with "这张桌签没有打印：". The failure-report callback is gone. The spooler's delivery takes a cancel flag. The printer gains waiting() and abandon(), and the exit dialog probably no longer lives in QtPrinter, since its include goes away; I still need to check where it ends up. So the test should ask the printer directly how many cards are waiting and what giving up returns, not scrape a modal dialog.

I am splitting the single test into separate tests with init and cleanup. init restores CUPS_SERVER, continues the server, makes Quorvel the default, builds a fresh Engine with a short AnswerWithin of 3s, shows a window with a card, and records m_jobsBefore. cleanup sends SIGCONT first, so a test that froze the server cannot break the next one, and then drops the form and the engine. Users get a minute before the printer gives up; three seconds keeps the stop-answering tests fast. The borderless PPD is made once in initTestCase rather than inside one data row. The paper checks stay data-driven in pagesOnThePrintersOwnPaper and compare each printed page to the sheet it came from. They also require that no message is shown.

The failure cases become tests of their own: no default printer, nothing listening at the socket, a queue that refuses, and a server stopped with SIGSTOP. All four share one check. finish must return within three AnswerWithin periods, because each of the two cards can use up its own timeout. Exactly two messages must start with the expected reason, the window must stay up, and no job may arrive. The refusal text now names the printer with "打印机“…”". A frozen server must be reported as "打印服务没有响应", never as a missing printer.

Giving up gets its own test. I freeze the server, print two cards, and check that finish(200ms) reports not done and waiting() reports 2. abandon() must return 2 in less than AnswerWithin, which shows the card under way was actually cancelled and not just left to time out. No message may appear, because giving up is not a refusal. After SIGCONT, lpstat -W all -o must match what it listed before. That request is queued behind whatever the cancelled connections had already sent, so it sees their effect, and a matching list means no job slipped through.

Other parts move with this: Form2 defers messages while a modal box or another window is active, the spooler test's fake print system polls the cancel flag, and the form-level test expects the full refusal text. A helper, newJobs, waits up to ten seconds for a given number of new jobs.